Decoding a block of RTCM 3 data costs more than it should, because every byte goes through the library's byte-at-a-time input routine, one call per byte. Big recordings and many stations make this add up. I want block decoding to be faster while giving exactly what a fresh decoder fed the block byte by byte gives today: the same observations, and the same per-message results in the same order. That must also hold for damaged streams, where bytes are changed or lost, stray preambles appear, checks fail, and frames are cut off at block ends.

Today `Decode` resets the record and then calls `input_rtcm3` once per byte. After each call it checks whether a frame was open before that byte and `nbyte` is back to zero, which means a message ended. It then records any non-zero result and calls `NoteMessage`. That is correct, but it pays a call and the routine's own state handling for every byte, including the many bytes that are only payload. I want to take the data a frame at a time. I find the next 0xD3 with `memchr`, read the 10-bit length at bit 14, and if the whole frame (header, message, three CRC bytes) fits in the block, copy it into `r->buff`, set `r->len` and `nbyte` the way the routine would, check the CRC-24Q, and call `decode_rtcm3` only if it matches. That function is exported by the library but declared in none of its headers, so I declare it myself with C linkage.

To match the byte-by-byte behaviour exactly, several points matter. Bytes outside a frame are skipped up to the next preamble. A preamble inside a frame counts only as payload. Only the frame's bytes are written into the buffer, so whatever lies past them stays as earlier messages left it. A failed check yields 0 and skips the whole frame, but it still reaches `NoteMessage`, just as a finished message did before. A header or frame that the block ends inside yields nothing. A fresh decoder would be waiting for more bytes, and the next block's reset would discard them anyway. I break out of the loop in that case.

The header comment on `Decode` should now say it decodes as a fresh decoder fed byte by byte through `input_rtcm3` would, rather than claiming it works byte by byte itself. A test should compare against that fresh byte-by-byte decoder on streams damaged from fixed seeds: changed bytes, stray preambles followed by noise, and lost runs. It should use several block sizes so that frames get cut at block edges, and it should require that plenty of blocks still yield observations.